When an XML file fails to load for any reason other than the few failures that already have their own message, such as a file cut short or a bad character, nothing is logged. A broken file should always produce an error naming the file and what tinyxml2 reported, so the failure can be traced.

ReportLoadError switches on the tinyxml2 XMLError and logs a specific line for a handful of cases, for example an empty document. Its default branch just breaks, so every other failure passes silently. The function's own comment says as much. A truncated or malformed file therefore fails to load with no trace in the log, and the caller sees only a missing object.

I'll make the default branch log an error in the same style as the others. It gives the path and the error's name from XMLDocument::ErrorIDToName(err), so I don't need a case per parse error. The specific messages stay as they are, and I'll rewrite the comment to say every other error now gets a line. This probably also covers XML_SUCCESS if a caller ever passes it here, so I should check that callers only call this on failure. A test should feed a truncated file and check that exactly one error names the file and tinyxml2's error.